The header documentation for the gallery selection class does not say how `select` and `merge` behave when a gallery has more than one side. Callers cannot tell whether `select` may be called per side, or in what order `merge` expects drawn results. The contract should be spelled out.

Right now the comment on `select` says that, of `items`, it picks those whose picture is to be drawn, and that the others are up to date. The comment on `merge` says it takes the results of the selected items "in theirs" and returns the results of all items in order. Neither says anything about a gallery having several sides. Someone reading this would probably assume one `select` call per run. Then it is unclear whether the order of `drawn` passed to `merge` is per side or overall. State such as `kept` and `previous` probably accumulates across calls, so the order really matters.

I'm only clarifying the documentation. `select` is called once for each side, and each side's items follow those of the side before. `merge` expects the drawn results of every side, in that same concatenated order. I'm not changing any signatures. Callers that loop over sides still need a look to confirm they follow this order. A test could call `select` for two sides and check that `merge` lines the results up across the boundary between them.